Today the Unicode rendering's tables (the row forms, letters, vowel signs, phalas, reph run and syllable table) are rebuilt by running the scan at init in every document window, and clsOriya pays that cost on every start. The engine's tables should instead be generated once at build time and loaded when the program starts. The loaded tables must give exactly the same output as building them the long way. This should cut startup work, and init must still run its build path where no generated tables exist, such as in the generator itself.

UnicodeForms::build takes a KeyIndex, the vector of row forms and the ScanClasses, fills runs_, rowForms_, letters_, vowelSigns_, phalas_, vowels_, twoCharLetters_, reph_ and syllables_, and keeps pointers into the index and forms, which have to outlive it. To load this from generated bytes I make the plain data members serialisable. I do that the same way PairEventTable does: a friend tableFields template, constrained by tables::TableOf, that hands the fields to an archive. It covers runs_, rowForms_, letters_, vowelSigns_, phalas_, vowels_, reph_ and syllables_. The pointers into `index` and `forms` cannot sensibly go into bytes, so I add link(index, forms) to set them again after loading, and I document it as the counterpart of build with the same lifetime rule. twoCharLetters_ is not in the archive list either, so link probably has to set that again too, or it has to be derived. I need to check that link restores exactly what the archive leaves out.

Alongside this, LineScanner.h is being renamed to LineScan.h, and SimpleEvents is becoming PairEventTable. I update the include and the comment on writer()/needsContext() so that they point at PairEventTable::scan. The test should compare the loaded-and-linked tables with freshly built ones, through builtTables(). It should also convert lines through both and check that the output is the same for each rendering.